The File menu's "start parameters" command is still greyed out and does nothing, so users cannot change how the application starts (for example, to ask for a configuration at launch) without editing settings by hand. It should open a dialog whose applied choice is saved.

Right now the main window binds every File-menu command up to MM_ROLL_BACK, and MM_START_PARAMS stays unbound. The menu test asserts exactly that: commands at or below MM_ROLL_BACK are enabled, the rest are disabled. Another test uses MM_START_PARAMS as its example of a command that keeps its own disabled state through SetControlsEnabled. Once I bind a StartParams handler that opens a start-settings dialog, both of these assertions go stale.

I'll move the boundary in the enablement test to MM_START_PARAMS, since it is the next command in the enum order the test loops over. For the toggling test I need a still-unbuilt command, and MM_SCREEN_MANAGEMENT is probably a later, unbound entry. That needs a check against the enum order. A separate settings test should confirm three things: triggering the command disables the tool strip, picking ASK_FOR_CFG and applying writes start_regime, and the dialog goes away while the controls come back.